Some source lines run past the project's formatting column limit, and one test file's includes are out of the formatter's expected order. Formatting checks flag these spots. The wanted outcome is for these files to pass the formatter cleanly without any change in behaviour, so style checks stop failing.

In the icon test, the line that computes `drawn` runs past the column limit. That line calls `raw.glyphIndexesForString` on `PLRIcons::glyph(QString::fromLatin1(entry.symbol))`. I break it after the `=` and keep the whole call expression together on the continuation line. The formatter probably prefers that to splitting inside the nested call. The statement stays the same: same call, same variable. The assertions that compare `shaped.first()` with `drawn.first()` do not change.

Other files need the same treatment. In the main-view test, the `EXPECT_FALSE(PLRIcons::glyph(...).isEmpty())` line is too long. Its includes also need reordering so that `app/shell_fixture.h` comes before `screens/wallet/main_view_model.h`. In `PinEntryModel::keys()`, two `cell(...)` calls need their arguments rewrapped. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and the formatter check should then report no differences.